The copy run yields to the UI once per block, so `ui::doEvents()` gets called many thousands of times in a tight loop. Nothing in the form tests says what each of those yields must still do. We need it fixed down: every single yield runs the work the program has queued up to that point, and timers keep firing while a program yields over and over without pausing. Without that guarantee, a long copy could stall the interface or hold up timed updates.

The form tests already cover modal forms inside a yield loop and ending the program from any depth. None of them says what one call to `ui::doEvents` has to handle. The benchmark now reports what a yield costs per block, which invites making yields cheaper. I still need to check how `doEvents` processes events today, but any lighter version must keep two properties. Queued work posted before a yield runs during that same yield, not some later one. Timers still get their turn even when the program never idles between yields.

I'll pin both down with two tests. The first posts a queued lambda to `qApp` and yields, twenty times over. After each yield the handled count must equal the iteration number exactly, not just catch up eventually. That exact match is the point: a yield that only sometimes processes events would fail it. The second starts a 1 ms `QTimer` and calls `doEvents` in a loop with no sleep until the timer has fired three times. A `QElapsedTimer` caps the loop at 10000 ms, so a broken yield fails the test instead of hanging it. The only other edits are the `QElapsedTimer` include and adding yields to the file's header comment.